A network wait cannot be interrupted today. When a program is asked to end, a thread blocked in a socket wait keeps waiting until its socket becomes ready or its timeout runs out. That can be a long time, or never when there is no limit. Also, a bounded write can still block inside the send call itself if the peer stops reading.

Programs need a way to make pending socket waits give up promptly when they want to stop. A write with a time bound should never block past that bound.

At present, TIdSocketHandle::WaitReadable and WaitWritable each make one SockSelect call with the full timeout, so nothing can cut them short. I want a hook on TIdStack that the program sets: a std::function<bool()> that is asked before each wait with a nonzero timeout and then at least every AbandonCheckMs, 200 ms, while the wait lasts. Inside the socket handle, a single Wait helper splits the timeout into slices and tracks a steady_clock deadline. When the hook answers true, the wait raises socket error 10004 through ThrowSocketError(Id_WSAEINTR). When the hook is unset, or the timeout is 0, it makes one plain select as it does now. A negative timeout means no limit, so slicing goes on until the socket is ready. I prefer polling to a wake-up socket or a signal because it works the same way on both stacks.

The second problem is in TIdTCPConnection::WriteBytes. Under a bounded wait it checks writability and then calls a blocking Send, which can still hang on a large chunk. For that case I add SockSendNoWait on both stacks. Posix uses MSG_DONTWAIT and maps EAGAIN to 0. Winsock has no such flag, so it toggles FIONBIO around a single send. When nothing is taken, the loop waits for writability again. Tests should check that setting the hook ends a wait with 10004 within about a slice, that an unset hook leaves waits unchanged, and that a stalled reader makes a bounded write time out.